The user defaults can hold booleans, numbers, text, data, addresses, arrays and dictionaries, but not a point in time. Today a program has to squeeze a date into a number or a string and convert it back by hand. I want dates stored and read as a kind of their own, kept to the millisecond. A number or a piece of text must not read back as a date, and a date must not read back as a number or text. Storing "no date" should remove the key.

The defaults store keeps each value in a variant of distinct kinds, and the typed readers (`string`, `url`, `dictionary` and the rest) return a value only when the kind matches. A date fits that model as one more alternative in the storage, to be read and written through `std::chrono::system_clock::time_point` like the other typed setters and readers. The file keeps only milliseconds, so the stored value must be floored, not rounded. Flooring also matters before 1970, where truncation toward zero would land on the wrong millisecond. So setting an instant with extra nanoseconds has to read back as exactly the whole millisecond below it. Passing `std::nullopt` removes the key, the same way `setURL` does.

The document writer and reader also need a tagged UTC text form for dates. Malformed or out-of-range text under that tag should come back as an ordinary dictionary, and that probably needs its own tests. In this memory-defaults test I pin down the kind separation. A stored date reads back floored. `integerValue` gives 0 and `string` gives nullopt for it. `date` gives nullopt for existing number and text keys. Clearing the date removes the key.